Our oracle tests compare our code against outside tools such as python3, iconv, openssl, cat, head, cmp and sha256sum. When a tool is missing, those tests skip silently, so a build machine without the tools reports green while much of the cross-checking never runs. Missing prerequisites should be handled in one consistent, controllable way across the suite.

Today every oracle test checks for its tool in its own way and calls GTEST_SKIP() with a message when the tool is absent. There are direct std::system probes, jis_oracle::haveCommand, char_test::havePython, and access on /dev/full. A skip counts as a pass in most CI summaries, so a stripped-down machine quietly stops comparing the Japanese CES against python3 and iconv, and the same holds across the other suites. I want one place that decides what a missing prerequisite means, and I do not want to edit dozens of call sites each time that policy changes.

I'll call a single macro, MISSING_PREREQUISITE(), from prerequisite.h in place of GTEST_SKIP() everywhere. It has to accept a streamed message the same way, and it has to return from the test body or from SetUp just as GTEST_SKIP() does. Some sites, such as the CesJis test, call it after earlier expectations have already run. The header still needs writing. A test should pin down that a missing tool becomes visible rather than a silent pass, and that when the tool is present the oracle runs unchanged.